The store's child-row walk stops on the engine's global cancel flag, which ties the store layer to the scan engine. Callers walking a folder's children need to decide for themselves when a walk should stop, so a cancelled recovery job ends cleanly without that dependency.

Today ForEachChildEntry loops over the rows whose pid is the folder id and checks g_engineCancel before every row. That is the only reason the store source pulls in the engine's EngineTypes header. The recovery walk that both writers will share keeps its own notion of a user cancel through its session. A process-wide atomic is the wrong thing for it to depend on, and it is awkward to set in a test. I could keep the global and add a second check. Instead I'm passing an optional plain function pointer that takes the same context as the visitor. That matches the existing ChildEntryCallback style, avoids std::function, and lets the include go.

The default is nullptr, which means no stop check at all. Existing callers that relied on the engine flag probably need a look, so they can pass a predicate if they still want to be cancellable. The check happens before each row, including the first, so a walk cancelled up front visits nothing. It still returns true, because the folder had rows. A test should pin that, the mid-walk stop, and the no-predicate full walk.